The events dialog says how many devices stream events, but when recorders are held back for want of a connection place, it never says why or how many. It should explain that the open-file limit leaves room for only so many streams. It should also notice, without polling, when a place frees up.

Today the ConnectionGate keeps capacity and request reserve, counts held places and held streams, and queues waiters. Outside code cannot ask how many places streams may share, or whether a connection of a given use would get a place right now. Nothing tells anyone when a place is given back. The events summary needs the number of stream places, which is capacity minus reserve, to pair with the file limit. A component that waits for a place elsewhere needs a push rather than a poll. So I expose streamPlaces() and hasPlace(use), the latter simply wrapping the existing private fits(). I also add a placeFreed signal.

I emit placeFreed at the end of release() and setCapacity(). setCapacity counts because raising capacity or lowering the reserve also opens places. The emission comes after grantLater() is scheduled, so queued waiters still get their places in a later turn. A listener that asks hasPlace() may therefore find the place already given away, which is fine. A test should pin streamPlaces() as capacity minus the clamped reserve. It should also check that placeFreed fires on each release and on each setCapacity.